The provider-call step now reuses the forms and renders kept from earlier steps: written turn forms, a render memo, and indexes rebuilt over sorted vectors. Nothing checks that the digests it reports still match what is actually sent. A provider call's context candidate must carry a rendered-snapshot digest and a cache-prefix digest that equal the digests of the effect's own provider projection and frozen prefix. This has to hold on the first call, when forms are freshly written, and on the next one, when they are kept. Otherwise snapshot and prompt-cache accounting silently diverge from the prompt.

Today the provider-call tests check that a cache prefix covers the frozen turns. They compute that prefix from the prompt built by the test, not from what the effect itself carries. With the rendering path starting to keep forms and memoize renders, the risk moves. The digests in `effect.context_candidate` might be computed from a stale or differently-built form while `effect.context` holds the fresh render. I want the check anchored on the effect alone. It should take the `RenderedContext` and tools the `CallProviderEffect` carries, project them with `context::provider_projection_value`, hash them with `wire::sha256_digest_string`, and compare against `rendered_snapshot`.

The cache prefix needs the same treatment. Presence of `cache_prefix` must agree with presence of `rendered.frozen_prefix_len`. When present, the digest must equal the hash of `context::cache_prefix_projection` over `system_stable`, `system_knowledge`, and the first n turns of `rendered.turns`. I'll pass those turns as a `std::span<const effects::ProviderMessage>`, which needs the span include. I'll also assert n is at most the turn count so a bad length fails cleanly instead of reading past the end.

Why drive the step twice per case? The first `continue_or_terminate` writes the forms, and the second is where kept forms and the memo are consulted. A bug in reuse would show only on the second round, so each case loops over two rounds under `SCOPED_TRACE`. That way a failure names both the case and the round.

The cases should cover the shapes that affect forms. The first is no history at all. The second has text turns containing quotes and a newline, to exercise escaping. The third has several tool calls whose arguments include nested JSON with a null and a float, and long tool outputs ending in a non-ASCII character. The fourth has a tool result whose handle is paged out, plus a frozen history length of 2. That paged-out handle matters because the candidate side now short-circuits `refers_to_payload` when no handle is external or paged out. I want one case where a handle does refer, so the neutral form must point at the payload. The last case has a task goal and a knowledge slot with a frozen prefix of 1, so the state turn and `system_knowledge` enter the prefix.

Building tool messages needs a small local helper that assembles a `ToolResult` content part in a `Tool`-role `CoreMessage`. The existing `assistant` and `call` helpers cover the rest. A table of named cases with `std::function<void(Host&)>` setups keeps this to one test body rather than five near-copies.

What the test pins down is an invariant, not a particular value: whatever the renderer and candidate builder do internally, the reported digests equal the digests of the payload the effect hands over. It should keep holding as memoization evolves. The companion manager test in the other file covers the other side, that a changed manager renders and writes the same with or without kept forms.